The exactness test suites for bounding boxes, height samplers and noise are being reworked. Some tests are split, some renamed and some added. The central list of exactness tests still names the old set, so it no longer matches what the suites define. For example, it still lists `transform_point_matches_the_box_corners`, `slope_of_extreme_heights` and `streams_are_independent`. The list must name exactly the tests that exist, so that every exactness test is registered and run and no stale entry points at a test that is gone.

The `QUILLMERE_EXACTNESS_TESTS` macro is an X-macro: one `TEST(suite, name)` entry per exactness test, sorted by suite and then by name, with clang-format turned off around it. The harness probably uses it to declare or cross-check the tests that `QUILLMERE_TEST` defines in each suite file, so a missing or extra name breaks the build or the registry check. I still need to confirm which. The aabb and height suites are being rewritten to compare every coordinate or bit pattern. The old broad tests give way to narrower ones, so the list must follow.

In aabb, `transform_point_matches_the_box_corners` becomes two tests: `transform_point_applies_turn_scale_translation` and `corner_form_is_the_box_of_the_transformed_corners`. In height, `slope_of_extreme_heights` becomes `slope_operation_order`, and `slope_uses_its_own_cell_alone` is new. In noise, `streams_are_independent` gives way to five tests:
- `neighbouring_objects_and_cells_differ`
- `object_seeds_are_distinct_below_two_to_the_29`
- `placement_table`
- `purposes_draw_independent_values`
- `ranges_end_where_documented`

I keep the alphabetical order within each suite, so `corner_form…` goes first in aabb. Every line needs its trailing backslash except the last, `unit_values_lie_in_unit_interval`, which has none. The check that matters is that each name here matches a `QUILLMERE_TEST` in the suites, and that running the exactness group reports every new test and none of the old names.